A profile's periodic image export can be queued again while an earlier export of the same profile is still waiting or running. On slow exports this piles up duplicate work, and the skipped ticks are later "made up" in a burst. Worse, a profile can be destroyed while its export is still running on a worker thread, which leaves that export working on freed memory. I want each profile to be in the export queue at most once, with ticks during an export only counting down. Destroying a profile should wait for its running export to finish.

Today a profile counts down an interval on each tick. When the countdown reaches zero it hands itself to the export machinery, which eventually calls Execute on another thread. Execute moves the export state to Running and then to Finished. Nothing I can rely on stops a later tick from queuing the same profile again while that export is pending or in progress. The countdown probably keeps producing due exports that run back to back once the first one finishes. The destructor also doesn't coordinate with an in-flight Execute, so a profile torn down mid-export leaves the worker touching a dead object.

My plan is to have the profile remember that it is queued or running, and have tick only count down while that holds, so it never re-enqueues and never replays missed intervals. An alternative would be to deduplicate inside the queue. But the profile's lifetime is the real issue, so the profile itself is the natural owner of both facts. Its destructor should block until any running export has finished. It must not just cancel, because Execute may be mid-write. An export that is queued but not yet started has to be dealt with too: it either still runs to completion before destruction returns, or it is dropped from the queue. That part of the queue code still needs a look.

The test pins this down with a subclass whose Execute counts runs and spins until the test releases it. The count lives in a record outside the profile, so it survives destruction. With an interval of 2, one tick queues the export. Five more ticks while it runs must leave runs at exactly 1 and the state at Running. A helper thread then sets the release flag after 50ms, and resetting the profile must only return once finished is true.